The TLS test creates its own temporary folder for a self-signed certificate and deletes it only at the very end. When an assertion fails early, the folder and key files stay in /tmp. Tests need a reusable way to get a throwaway certificate that always cleans itself up.

Right now the HTTPSocketTLS test calls mkdtemp on a "/tmp/tarnwick-tls-XXXXXX" template and passes the folder to ScriptedHTTPServer::MakeSelfSignedCertificate. It removes the folder with std::filesystem::remove_all only on its last line. Any ASSERT that fires before that line returns from the test, so the folder leaks. A second TLS test would also have to copy all of this. I'll wrap it in an RAII helper, TemporaryCertificate, that lives next to the server in the test support code. Its constructor makes the folder and the certificate, storing Made, Error and Files. Its destructor removes the folder. Copying is deleted so the folder can't be removed twice.

For edge cases: if mkdtemp fails, mFolder stays empty, Error says "no temporary folder", and the destructor skips removal. The destructor uses the error_code overload of remove_all so it does not throw on filesystem errors. The test then shrinks to asserting Made() with Error() as the failure message and reading Files(). The stdlib.h and filesystem includes in the test can go. It would be worth a check that the folder is gone after the object is destroyed, including when certificate creation fails.